This source file has grown hard to read. A second anonymous namespace sits in the middle of the file only to hold the conversion-error helper. The loading entry points sit after the long parser instead of near the other section-building code. The destructor's comment on the pool-memory run it asks for is too short to explain why the run is asked for before the walk over the items. The file should be tidied and that comment expanded, with no change in behaviour. Error messages and the context pushed onto errors during loading must stay exactly as they are.

Today the file has one anonymous namespace near the top, holding the pool helpers such as MakeItem and PoolDelete. A second anonymous namespace appears further down, between MustGetData and the MustGetDataEx overloads, and holds only RaiseConversionError. That helper is a [[noreturn]] function that builds an err::Error naming the path and the target type. LoadFromString and LoadFromFile come after Parse. Both wrap their work in try blocks and call Push on the caught err::Error with a message and ERR_POS before rethrowing. LoadFromString also turns a qen::Error into err::QEN2. The destructor's comment about askedBegin and askedEnd is one line: the run last asked for, with nested runs lying inside the parent's. It does not say why the run is asked for at all.

The need is readability. A reader of the destructor should learn why it asks for memory ahead of the walk. A section's tree is far larger than the caches, and walking its items touches nodes, counts and items in key order, a cache miss each. A section read from a document knows the contiguous run of pool memory its content, nested sections included, went to. So asking for the whole run first pays off. Because nested sections are taken up right after their parent, their runs fall inside the one already asked for, and they ask for nothing more. I want the comment to say exactly that, and to keep `asked` defined as the run last asked for. The release logic itself stays as it is.

For the helper, the simplest fix is to move RaiseConversionError into the existing anonymous namespace after MakeItem. Its body and message text stay byte for byte the same. Moving it earlier is harmless, since it is only used further down by the MustGetDataEx overloads. Those overloads probably remain its only callers, but I should grep to confirm nothing above the old spot needs it. I could have kept a forward declaration instead, but a single namespace block is the clearer shape.

LoadFromString and LoadFromFile move up to sit right after Add and before Parse. Their bodies stay identical: the same nested try, the same QEN2 wrapping, the same Push messages, the same rethrow. The one real risk is ERR_POS. It probably records the file and line, and the pushed error context has always reported particular lines. I'm adding a note that loading stays at the source lines its error context has always reported. I still need to check that those lines actually come out the same after the move. If ERR_POS does capture __LINE__ and the lines shift, anything comparing error text, such as logs or tests, would see a difference. Parse is a member declared in the header, so calling it from LoadFromString above its definition needs no declaration change.

Nothing outside this file should need to change. The header keeps the same declarations, and no signatures move. Still, I want to look at any tests or tooling that match the pushed error context, in case they carry positions.

A test should pin down that loading a malformed document still raises err::Error. The pushed context should still read "Nie można wczytać konfiguracji.", and from a file also "Nie można wczytać konfiguracji z pliku: " plus the name, with positions unchanged if ERR_POS carries lines. Reading a value that fails to convert should still give the conversion message naming the path and the type. Destroying a deep tree loaded from a document should release every item as before.